In the run-down editor ("广告播出编排"), the Print command does nothing, so users cannot print a day's rundown. Ctrl+P should print the grid exactly as shown, with its medium and day. If the rundown has not been saved yet, printing should be refused with a message.

Right now RundownEditor::documentCommand handles Log and a few other keys, but ToolbarKey::Print falls through to the default case and is ignored. The print routine should not reach into the editor's widgets, so I will have the editor build a plain job value through a public printJob(). It holds the window title as the caption, m_mediaId, m_showDate, the rows taken from *m_grid in their displayed order, and the list key. The key is 0 while m_isNew is set, because the stored m_listId means nothing before the first save. Print then hands the job to PrintRundown, which lives in RundownPrint.h. The header also needs the Airing data include for the job type.

The refusal for an unsaved rundown probably belongs in PrintRundown, which would check for listId 0. That keeps the editor thin. A test should pin down several things. The row text for slot rows and spot rows must match what the grid shows. listId must be 0 before Ctrl+S and the real key after it. Ctrl+P on an unsaved rundown must show exactly "此播出编排尚未保存,请先保存再打印!".